The target-curve output (CSV and the Touchstone reference trace) and the one-line stage description are built entirely inside the command-line code. Anything else that wants the same curve, the same s1p text or the same "stage k of order n, bandwidth…, f0…, Qu…" wording has to copy that logic and risks drifting from it. I want one shared source for the curve, its description and its s1p form, used by both the curve and check commands. Their output must stay as it is today, and the point limit must keep whole curves in memory reasonable.

Today `runCurve` computes the frequency grid itself from `inputs->f0`, `span` and `points`, with `last = points - 1`. It calls `stageResponse` point by point. For `--s1p` it gathers frequencies and S11 and passes them to `writeS1p` with two comment lines. For CSV it computes each row and streams it through `flushBlock`. The helper `modelDescription` builds the header wording from `StageInputs`, and `checkText` reuses it. All of this lives in the command file, so no other caller can produce the same curve or description.

The stage-model code now has `targetCurve`, `describeStage` and `targetS1p`. So I drop the local grid, the local s1p assembly and `modelDescription`, and call those instead. `runCurve` builds the model, asks for the curve once, then either emits `targetS1p` or writes CSV rows from the curve's `fMHz`, `delayNs` and `s11Db` vectors. `checkText` gets its header from `describeStage`, passing a model built from the same table, stage, f0 and Qu. I could have kept a thin wrapper around `StageInputs` here. But the shared function takes the table and the model, and building the model in place keeps the wording defined in one spot. The description reads the stage number from `model.g.size()`, and f0 and Qu from the model. That should match the old text as long as `stageModel` keeps one g value per tuned resonator. That is probably true, but I should confirm it.

The trade-off is memory. The CSV path used to stream rows as it computed them. Now the whole curve is held up front: four vectors, one of them complex, so roughly forty bytes per point. At the old cap of 10'000'000 points that is hundreds of megabytes before any output. So I lower `maxCurvePoints` to 1'000'000, which keeps the curve to a few tens of megabytes. Rows are still written in blocks through `flushBlock`, so a failed write still ends with `ExitRunTimeError`. The `static_cast<std::size_t>` on `points` is fine because the count has already been validated as positive by the parsing above.

There is one edge case. The old grid divided by `points - 1`, which would give 0/0 for a single point. The shared function uses 1 as the divisor when `points` is 1, so a one-point curve would sit at f0 minus half the span rather than being NaN. Whether the option parsing ever lets a count of one through still needs a look. The s1p comment's delay is now taken at `model.f0` instead of `inputs->f0`. These are the same value if `stageModel` stores the f0 it was given.

Tests should pin down that CSV and `--s1p` output are byte-for-byte unchanged for a lossless and a lossy stage. They should check that the check report's first line keeps its exact wording, and that a point count just above one million is now rejected while one million is accepted. A direct test of `targetCurve` should cover the first and last frequencies landing on f0 ± span/2, plus the single-point case.